Live and picture measurements each keep their own copy of the pixel-set and statistics code, and the two have drifted apart. Measuring an area that covers no pixel divides by zero, which can report a bogus temperature. Rules that cover nothing should report failure instead. One shared pixel-statistics path should serve both sides.

The LiveCalculator header declares its own PixelSet, an inclusive rectangle or a pointer to a list of ThermPoint. Its source pairs that with a local Stats and collect. The picture side has a near-duplicate PixelSet and Stats, and there the sum type is a template parameter instead of a double. On the live side, temperatureData divides s.sum by s.count without checking, so an empty list or an empty rectangle produces garbage. I'm moving the pixel set and the statistics into a shared PixelStats.h. Both headers drop their nested PixelSet and include that header instead, so live and picture measurements share one definition.

Everything that names LiveCalculator::PixelSet now has to use the shared type. The rule lists become PixelRuns, and the ellipse rasteriser clips to the window itself. Every measurement path needs a count-zero check that returns -1. Tests should pin down that a zero-length line, an empty area, and an area lying fully outside the frame all return -1. They should also check that the hot and cold positions and the mean stay unchanged for ordinary rectangles and lists.